Only the run tests can schedule a step that fires once a condition holds while the window keeps handling its events. Other GUI flow tests that drive work on background threads need the same ability. It should be available to every such test, without copies.

Today RunTest carries its own `when` helper. It makes a zero-interval QTimer parented to the window. On each tick it checks `ready`, and once that holds it stops the timer, schedules it for deletion and calls `action` once. Because the event loop keeps running, the window stays responsive while work goes on elsewhere. Nothing about it depends on RunTest. Only its comment mentions "the run". I want to use it from other flows too, so I am moving it up into the GuiFlowTest fixture and rewording the comment to speak of work on other threads generally. Leaving a copy in each subclass would let the copies drift apart.

The fixture needs QTimer and <functional>. RunTest's `whenRunning` and similar wrappers should keep working unchanged through the inherited member. I should check that RunTest's own includes still build. The behaviour to keep is that `action` runs exactly once. Stopping the timer before calling it means a nested event loop inside `action` cannot fire it again. Parenting the timer to the window ties its lifetime to the window. Existing run tests passing unchanged is the test that matters.